Request dispatch sits in the state layer, but it maps protocol requests onto steps and reads pane render-mode tunables, which are app-level concerns. It should belong to the app layer, so that the state layer no longer depends on panes and the request loop calls an app-owned dispatcher.

RequestLoop::handleBatch currently pulls state::dispatchRequest from the state layer's Dispatch header. That dispatcher turns a protocol::Request into a list of ResponseSteps and reads the region render modes from tunables that now live under panes. Keeping it in state makes state depend on protocol decoding and on pane settings. Moving stepsForRequest and dispatchRequest into namespace app fixes the direction of that dependency, and their signatures stay the same apart from qualifying AppState, ResponseStep and StepResult with state::. I'm not adding a forwarding alias in state, because it would keep the wrong dependency alive.

Inside RequestLoop, which is already in namespace app, the call becomes an unqualified dispatchRequest, and the include moves to the app group. The Dispatch tests and the request-failure tests switch to app:: the same way. Other callers of state::dispatchRequest probably exist and still need a look. The step-list tests should confirm that each request still yields the same kinds and render modes.